Link records are written by hand in several places (the linker and two test helpers), each copying the byte layout that the link reader parses. They can drift apart, and a name longer than 255 bytes gets a wrapped length byte. I want one writer, kept beside the reader, that refuses names it cannot encode.

Today `LinkReader::next` is the single definition of how link records are read. Writing them is scattered. `Linker::linkRecords` pushes `image::kDataFixup` and `image::kNamedImport` bytes itself. The test files have their own `put32`, `named` and `fixup` helpers, which write literal kinds 1 and 2. `uint8_t(name.size())` silently wraps for names over 255 bytes, which produces a record the reader will misparse. I'll add `writeNamedImport` and `writeDataFixup` next to the reader and declare them under `LinkReader` in the header. The named-import writer returns false and appends nothing when the name is longer than 255. Putting the length check in one place beats repeating it at every call site. Whether the linker should act on that false result still needs a look.

Callers then switch over. The linker, the test helpers and the `Image::call` builder use the new writers. The hand-written `put32` helpers give way to `zv::appendLe32`. A round-trip test should pin down several cases. A fixup followed by a 255-byte name and an empty name must read back with positions 0, 5 and 266. A 256-byte name must be refused and add no bytes. The total size must be exact, and the reader must end cleanly with no error.